Today the main window shows a measurement or a file check only through its badge and meters. There is no way to see the full numbers behind a result, such as the estimated tuning, its spread, and the per-file outcomes of a check. Users want a "Tuning details…" window. It should open from a menu command or a click on the badge, and show whatever finished last, measurement or file check. During a run it should follow the live estimate, and the measuring tooltip should also show the estimate so far.

The main window header declares the meters and badge widgets, the measurement cycle and the files check, plus three actions: About, Exit and Help. Nothing records which activity finished last, and there is nothing that could show a detailed view of it. The cycle and the files component already expose finished results (completedTuning, checkedOutcomes and so on), so the missing piece is on the window's side: remembering the source of the last result and owning a details window.

I'll add a small enum DetailsSource (None, Measurement, Files) and store it in detailsSource_. The timer1_ tick handler sets Measurement when the timer has stopped after a tick. The timerFiles_ handler sets Files once files_.running() goes false. I store the window in a QPointer so that closing it, which probably deletes it, leaves a null that the accessor returns, rather than a dangling pointer. The window is created lazily on first use and reused afterwards. While timer1_ is enabled, the entries come from cycle_.tuningSoFar(), and the window polls through a follow callback. The alternative of pushing an update on every tick would couple the cycle to the window. The Files row to select is the last analysed outcome, falling back to 0.

Other pieces have to change too. The action needs building in connectUi, and the badge widgets need a click-through. measuringToolTip should append estimateSoFarText, which stays empty until some audio has been analysed. DetailsEntry is forward-declared, so the implementation file must include its definition. Tests should pin down that the window shows nothing before any run. They should check that it switches to the measurement or the files result, whichever ended last. They should check that it selects the last analysed file, and that tuningDetailsWindow() returns null once the window is closed.